When a form field refuses a value, the user gets only the bell and no hint of what would be accepted. This happens on an amount over its cap, a code not in the allowed set, or a second decimal separator. Refusals should say briefly on the message line what the field accepts (e.g. "Máximo 500,00"). The text should disappear cleanly once the user leaves the field.

Today Screen only has Beep, which bumps beep_count_ and writes MMEMAVISO. A refusing validation such as F_MENU just returns false after the bell, and the expense cap check returns false without ringing it itself. The user hears something but cannot tell why. I want Screen to hold one refusal at a time. It converts the UTF-8 reason to CP850, saves the region of the message row it is about to cover, and writes the reason right-aligned ending at column 78, capped so it never exceeds that row. Then it beeps. ClearRefusal restores the saved region. I keep the state in Screen instead of having each validation draw on the message row. That way the form engine can clear it generically when a field is left, and can redraw it after the field's help repaints the message line on re-entry.

The form loop needs two calls. ShowRefusal goes before editing a field again, and ClearRefusal goes after ShowField. Refuse must clear any earlier refusal first, so the saved region is the original text and not an older reason. Both calls must do nothing when no refusal is shown. Tests should check that a refusal appears, beeps, and clears back to what was underneath. They should also check that long reasons are truncated and that an empty state leaves the screen untouched.